When a drawing gesture begins an edit and then turns out to draw nothing, such as a pencil press that ends up as no stroke, there is no way to take the edit back whole. The objects it added should vanish. No undo step should remain. The document's changed marker should return to what it was before the gesture. The surface should be repainted.

Today an edit transaction can only end in two ways. Commit and CommitShown end it and pass the undo record to the owner through EditCommitted. Finish hands the record back to the caller. None of these lets a tool abandon what it has done. The owner also hears EditTouched as soon as the first change lands, so the document is already marked modified. Even if the caller reverted the record from Finish by hand, that marker would stay set and nothing would trigger a repaint. I want a Cancel on the transaction. It ends the recorder, reverts any record against the state, and tells the owner through a new EditCancelled callback only when the transaction had actually touched something. I'm adding that callback to the Owner interface next to the existing ones.

The owner then has to restore the marker. DocumentSession can remember the value of modified_ when EditTouched fires and put it back in EditCancelled. It also emits MarkerChanged and DrawingChanged so the title and the surface update. Every Owner implementation needs the new override, and that still needs checking across the project. The test should start from a fresh document, append two objects, and confirm the document reads as modified. After Cancel it should be unmodified again, with zero objects and an empty history.